JPS and Theta* are now among the searches, but they only keep their promise on a board of one cost. The panel's search list still offers them when the board has stones or water. It should show them greyed out there, so a user can see they cannot run on this board instead of picking one that does nothing useful. The benchmark-rule checkbox should also sit apart from the search choice, below the other view controls.

Right now searchCombo builds its list by calling ImGui::Selectable for every SearchKind, and every entry is always clickable. chooseSearch and chooseRacer now refuse a kind that needsOneCost when world.board.oneCost() is false, and they show a title notice when they do. So a user who picks JPS or Theta* on a stony board gets a notice and no switch. That works, but the combo should say the same thing up front. I'll pass ImGuiSelectableFlags_Disabled for exactly the kinds where needsOneCost(each) holds and the board isn't one cost, and ImGuiSelectableFlags_None otherwise. The controller's refusal stays in place as the guard for keyboard and racer paths. Hiding the entries would shift the list and hide why they're missing, so greying them out is the better choice. One edge case: if the current kind becomes unusable after the board is painted, it still shows as selected but disabled. I should check separately how the search handles that, because begin refuses it.

While I'm here, the benchmark-rule checkbox lives at the tail of searchChoice. I'll move it into its own ruleChoice, called after paceMapAndView in panelControls, so the older controls keep their places. A useful test is that toggling a stone on and off flips needsOneCost(kind) && !board.oneCost() for JPS and Theta* only.